The host's command-line tests have no way to run orlith-host as if the disk were full. Out-of-space write failures can't be exercised end to end, so nothing checks that the program reports them plainly and leaves no half-written files. Tests need to be able to launch the program with a cap on how large the files it writes may grow.

Today `Running` forks a child. In the child it redirects stdout and stderr into files in a capture folder, points HOME at that folder, and execs the program. `run` is a thin wrapper around `Running(...).finish()`. Nothing limits file writes. I'll add an optional file size limit in bytes to both, defaulting to 0 in the header so existing callers are unaffected, and apply it only when positive. RLIMIT_FSIZE is a plain way to fake a full disk: it is inherited across execv, and it needs no special filesystem. By default, exceeding it raises SIGXFSZ, which would kill the program rather than let it report an error. So I set SIGXFSZ to SIG_IGN before setrlimit, and writes past the limit then fail with EFBIG. An ignored disposition survives exec, so the program sees the error.

The limit applies to every file the child writes, and that probably includes the captured stdout and stderr files opened before the fork. A tiny limit could therefore truncate the program's own messages, which tests should keep in mind when picking sizes. CLI tests using this should pin down two things. The program should emit one clean sentence naming the file. It should also leave neither the target nor its `.partial` behind.